The biquad code spells out the difference equation and the coefficient maths again for each kind of value: scalar, stereo pair and four SSE lanes. The four-lane paths use raw intrinsics, and the fast sine/cosine choice is passed as a bare `true`. This makes call sites hard to read and lets the variants drift apart. I want one shared set of maths used the same way for every lane width, with a readable named choice for the fast approximation. The tests must keep proving that the grouped and staggered paths give exactly the same results as running sections one at a time.

Right now the tests reach into the SIMD details directly. They call `BiquadMath::sinCos` with a boolean `true` to ask for the fast approximation. They build `FourCoefficients` from `_mm_load_ps` on the aligned coefficient rows. They call `fastSinCosFour` on a raw `__m128` loaded with `_mm_loadu_ps`, then read the lanes back with `_mm_store_ps`. The filter header is moving to a shared `BiquadMath` (the `Coefficients` type, `step`, `lowPass`, `alpha`) that is templated over the value type. `sinCos` now takes a named `SinCos::fastApproximation` instead of a bool, and the four-lane sine/cosine becomes a `fastSinCos` overload on `FourLanes`. Code that calls the old names no longer matches, so the tests have to follow. The plugin call sites in the Butterworth, cassette and sampler code change in the same way.

I am keeping what each test checks and only changing the vocabulary. The coefficient rows go in through `FourLanes::load`, and the sine and cosine lanes come back through `store` into the `alignas(16)` arrays. One edge case needs care. The angle test loaded from `angles.data() + i` with an unaligned load, and that address probably is not 16-byte aligned. So I still need to check that `FourLanes::load` tolerates unaligned pointers before relying on it there. The `__SSE2__` guard around that block stays.

The tests should keep pinning down exact equality, not closeness. Sections designed together must match sections designed one by one from the same fast sine and cosine. Skewed sections must match retuning sample by sample. The four-lane fast sine and cosine must match the scalar approximations lane for lane.